The three editable login-option groups, which are the initiator's InitiatorLoginOptions, a saved target's TargetLoginOptions and a send-target portal's options, each with its Authentication group, are not yet served from their persistence files. Reading them should show the twelve values stored on the owner's line of the matching saved file. Setting a property should check it against the digest and parameter rules and then rewrite only the owner's line, leaving other lines in the file untouched. Without this, users cannot view or change saved login options through the management tree.

Today the header declares only the helpers that copy a returned MGMT_LOGIN_OPTIONS record into the session, connection and target groups. Nothing in it reads or writes the saved files behind the three editable groups. Those files are the saved initiator login options, the saved targets and the saved portals. Each line keeps the same twelve values in the same order: InitialR2T, ImmediateData, the two digests, AuthenticationMethod, the four CHAP texts, CHAPParam, HeaderParam and DataParam. Only the starting field and one gap differ. A saved target's line has a type field before the last three values, so I can describe each file by path, field count, base and gap rather than writing three separate parsers.

For reading I want one line walker: vexo_walk_saved_lines. It opens the file through host_path and gets the buffer from VEXO_get_file_data. For each non-empty line it splits out the first field_count fields into a cleared array and hands them to a callback, which can return false to stop the walk. I will reject a field count of 0 or less or above 64. A missing file sets `missing` and returns 1, and so does a read failure. An empty file has no buffer, so the walker uses fstat to tell empty from unreadable and returns 0 for empty. Readers take no lock because every writer replaces the file as a whole, and the header comment should say this.

On top of the walker I need the extern "C" getters and setters for the initiator, target and portal groups. The setters apply no consistency rules; they only rewrite the owner's lines with one field changed. The rules belong in the property handlers, one for each group and one for each Authentication group. That split lets the backend's generic get/set path call the C entry points. The header now needs persistence_files.h for VEXO_FIELD_SIZE, which the callback type uses.

Tests should put two lines in the initiator file: another adapter's line and ours. They should check that reading shows our values, with an empty level shown as "Prohibited". They should run through the digest steps: Preferred is refused while the digest is None, setting the digest to None is refused while its level is Preferred, and both succeed once the pair is consistent. They should also check that the other adapter's line comes out byte for byte unchanged and that the file mode is kept.